In the arena, the user lists that clients receive are not tied to the standings. When a room holds more users than one list message carries, the dialect treats only the users in the latest part as present, so participants and ranks come out wrong. Players on equal scores share a rank, yet the client finds a list entry by its place, so shared places break that lookup. Every list of users should carry each user's own place, from 1 up to the number of users. This should hold in large rooms and across tables, and stay current as hands finish and users come and go.

Today `Outbound` handles `MsgId::UserList` by decoding the compact users after the 4-byte head. It clears every player's `present` flag and marks only the users in that message, plus the receiving user, as present. The body then goes on unchanged through `Same`. `UserUpdates` also passes straight through. So presence is rebuilt from whatever one message holds. If the framework splits a large room across several list messages, each part wipes out the one before it, and `Participants`, `Standings` and `RankOf` end up counting only a fragment of the room.

The second problem is ties. `Standings` uses `std::stable_sort` on the pair of not-out and score, so equal players keep map order. `RankOf` counts only players strictly ahead, so equal players get the same rank. `MatchInfo` prints `RankOf(order[at])` for each leader line, so two lines can show the same place. The client looks up list entries by place, so every place has to be unique.

I am moving knowledge of who is in the room out of the list messages. The server knows its logged-in sessions, so it should tell the dialect the whole set through a new `OnRoomUsers` hook. It does this at login before seating and again when a session closes. The dialect resets presence and marks every nonzero id. I could instead gather presence across list parts in the dialect, but the dialect cannot tell where a split list ends. The server's session table is the honest source.

For ties I am adding one ordering predicate, `Ahead`. It compares not-out first, then score, and at equal standing the lower user id comes first. `Standings` sorts with it, and since the order is now total, a plain `std::sort` will do. `RankOf` counts present players for whom `Ahead` holds against the user. An unknown user is compared as a default `Player`, which keeps the old zero-score, not-out fallback. This puts `RankOf` and the `Standings` order in agreement, so `MatchInfo` can simply print `at + 1`. Then every list message is rewritten by a new `PlacedUsers` helper. It decodes the users after `headBytes`, which is 4 for `UserList` and 0 for `UserUpdates`. It sets each `roomSlot` to the user's position in `Standings`, falls back to `RankOf` for a user not counted present, and re-encodes the users after the original head.

Places change whenever a hand ends or someone joins or leaves, so the server has to resend lists then. That means a `SendStandings` call after the hand's state messages, after login (leaving out the newcomer, who has just received the lists), and after a close. It should only run for dialects that opt in through `ListsFollowStandings`. Within `SendStandings`, each session's own table is left out of the short records, because those records lack what the seats show, health among it. The full records follow via `TableRecordsOf`. The header comments of the dialect and the test file should describe this behaviour.

Tests should check that each user in a list message carries a place equal to `RankOf`, and that the places are distinct and run from 1 to the number of users. They should cover a room larger than one list message (the tests put the limit at 139, so use 150 users) and a server with several tables. The existing unit test that drives `Outbound` with a `UserList` now needs an `OnRoomUsers` call first, since the list no longer sets presence.